When a splatter system is given a new emitter by hand, the chain does not start over. After a chain has ended, setting an emitter again should run it whole from its first stage, the same way an override already restarts an ended chain. Callers also need a way to read back the parent attach point.

Right now SetEmitter only stores pEmitter. Whatever stage and timing state the system was carrying stays as it was. So if the old chain has run to its end and someone sets an emitter by hand, the new one probably picks up that stale, finished state and emits little or nothing. The override path already restarts an ended chain, so the fix is for SetEmitter to call PrepareEmitter right after the assignment. That reuses the existing preparation. I don't want to add a separate reset path that could drift from it. I should check that PrepareEmitter copes with a null emitter, since callers clear the emitter that way. I'm also adding a GetParentAttach accessor to pair with SetParentAttach.

The test runs the Burst chain until GetEmitter returns nullptr. It then sets Burst by hand and checks that two frames later the emitter is still Burst. That shows the 0.1 s stage is running whole again and is not already finished.